The segmented and curve analyses write their ANOVA table only as text into the .var file beside the report. A caller that wants the table's numbers (sum of squares, degrees of freedom, F, significance) has to parse that text. The batch tool is gaining a JSON results file and a printed summary. Both need the ANOVA rows as structured values taken from the same run. The rows should be available only when the .var file was actually written, so the JSON never reports a table that is not on disk. Behaviour with no table stays unchanged.

Today `OneVariableTable`, `TwoVariableTable` and `MakeCurveAnova` each build a table object and finish with `table.WriteClosing(...)`. They then call `ReplaceVarianceFile(varPath, table.Lines(), dialogs)` and ignore its result. The row values exist inside `table` while it is built, but they are lost once the function returns. Only the text lines reach the file. The data module is getting a `RunResult Result` member on `TDMVornax`, which holds the numbers of the last run. `RunAnalysis` resets it at the start of every run, so stale numbers cannot carry over. The ANOVA rows belong there as `Result.Anova`.

I'll copy `table.Rows()` into the result, but only when `ReplaceVarianceFile` returns true. It probably reports whether the replacement succeeded; that needs a quick check. The structured rows should match what is in the .var file, and the JSON writer lists that file's path under "anova". If the write fails or the user declines the replacement, `Anova` stays empty, as the reset in `RunAnalysis` leaves it. Another option is to assign the rows unconditionally and let the caller check the file. That would make the JSON claim a table that is not on disk, so I prefer the condition. I also need to confirm that the table class has a `Rows()` accessor returning `AnovaRowResult` values, or add one. It should fill the kind, source, sum of squares, df1, df2, optional F, optional significance and residual sum of squares that the JSON writer reads.

The two table helpers in the anonymous namespace get no `TDMVornax`, only the path, the reader, common values, options and dialogs. The least invasive fix is to add a `RunResult&` parameter and pass `data.Result` from `MakeSegmentedAnova`. `MakeCurveAnova` already has `data`, so it can assign directly. There are early returns, for example when `ReadSumOfSquares` or `Read` fails, and when `ReadCommon` fails. In those cases nothing is assigned, which is correct: no table, no rows.

Tests should pin down several things. After a successful segmented run with one variable, and with two, `data.Result.Anova` has the same rows, in the same order, as the .var file. The same holds for a curve run. When the file replacement fails or is refused, `Anova` stays empty. A second run in the same session does not keep the first run's rows, which depends on the reset in `RunAnalysis`. It is also worth checking that an F or significance with no value comes out as null in the JSON rather than as zero.